The chain-drag tests do not check what the unit receives after the pacing delay. A gap move commits the reorder and routing at once, then requests module 3's (CAB) algorithm 400 ms later. The test advances the clock before checking, so that request is never asserted. It also misses any late traffic after a preview that is released over nothing, which must send nothing at all. The node-drop test aims at a fixed offset inside a routing block that may not match the layout after the routing changes. The tests should pin the paced traffic and drop onto the real block.

In GapMoveCommitsOnReleaseAndAReleaseOnNothingRestores, the check after the commit only covers the reorder frame and the routing write. The test then clears the log and advances the clock 400 before starting the preview. Anything paced from the commit goes unchecked in that window. The trailing paced request, "01000A00 raw: 00 00 00 03" for the CAB, belongs to the commit, so I want to assert it explicitly: clear the log, advance 400, and expect exactly that one frame. Then I clear the log again before the preview.

The release-on-nothing case should check the quiet period itself. Right now its emptiness check runs at once, so a paced request that fires later would slip through. I'll advance the clock 400 after the release and only then assert that nothing was sent. I'll stream rig.frames() joined with " | " into the failure message so a stray frame can be read straight away. The window test gets the same diagnostic.

In NodeDropsAgainstTheUnit, setSerialRouting (5, 0) changes the routing only on the rig's side. The view probably keeps its old routing blocks until it is told, so I call v.chainRoutingChanged() before measuring. The drop point was the block's top-left plus (60, 58), which is fragile if the block size or position changes. Taking getBounds().getCentre() lands inside the input block whatever its size. The expected frames stay the same: the routing list with "00002700: FF FF" first.